Reading fixture definitions from JSON is slower than it needs to be. Every optional member, such as an attribute value range's colour, CEF command or invert flag, is looked up in the object twice: once to check it and once to fetch it. Loading should take a single lookup per optional member, and what gets read must not change.

Today the AttrValueRange constructor reads each optional member with json.has<T>(key) followed by json.get<T>(key). That searches the object's member map twice, and each call probably builds a std::string key as well. Across many value ranges in a fixture file, the waste adds up. The same pattern appears in FixtureAttribute and FixtureCellDefn. So I am adding one helper in the cjj wrapper header. It takes a std::string_view key, does a single find on kv_map(), and returns a pointer to the member only when it is of kind T, or null otherwise. The checked ref<T> gets rebuilt on top of it, so required and optional members share one path.

Behaviour has to stay identical. An absent member, or one of the wrong kind, is skipped just as has<T> skipped it. A malformed colour string still counts as no colour, because ParseWeb only runs once the text is found. The CEF command is still truncated to int32. A test should pin down exactly that: each optional key present, absent, or of the wrong kind.